Bulk-deleting retired inventory entries reports a count of deleted records even when the final save to the table fails. The user is told the entries are gone when they may not be. The bulk delete should report failure in that case, the same way it already can when it does not run at all. In the same pass, the inventory list code should stop spelling the table's column names (RAUS, ARCH_NR, FACH) as loose string literals. It should use the shared record definitions that the other inventory and budget modules use.

Right now bulkDeleteRetired walks the view, skips records that are already deleted or not retired, and counts each successful deleteRecord. Then it calls server.commit() and ignores the result before unlocking, going to the top, and sending the FileChange notification. If the commit fails, the caller still gets the count. The function already returns std::optional<int>, so std::nullopt is the natural way to report "didn't happen".

I'll store the commit result in a local variable and keep the rest of the cleanup as it is. The unlock, goTop, resetNotification and notify calls must still run on failure; otherwise the table stays locked and views go stale. Only after that cleanup do I return nullopt if the commit failed. The count of individual deletes stays as the success value. I'm not rolling back per record here. Whether the server undoes uncommitted deletes on a failed commit still needs a look in the DbServer code. Callers of bulkDeleteRetired probably already handle nullopt, but I should confirm they show a message for it and don't treat it as zero.

The literal field names in bulkDeleteRetired, nrSuche and fachSuche move to InventarRecord::RAUS, ARCH_NR and FACH from data/records.h. This matches the other modules getting the same treatment, and it puts a column name typo in one place. It assumes fieldGet accepts those constants directly, as it does elsewhere. A test should check that a failing commit yields nullopt while the lock is still released, and that a normal run returns the number of retired records deleted.